When the app starts, it loads Qt's image-format and icon-engine plugins even though it needs none of them. The main window, the tray icon and the menu bar all use our own icons, yet the startup still pays for loading those shared libraries. The app should start with no image or icon plugin loaded, with the dock and menu-bar presence both on and the program's own look applied. The tray icon must still offer the usual tray sizes, and each size must show the green disc with the note.

Today several icons trigger plugin loads before the window appears. The application icon is built as a QIcon straight from the scalable SVG resource, and QIcon hands that to an icon-engine plugin. The tray icon is built eagerly: makeTrayIcon paints six pixmaps at 16, 22, 24, 32, 48 and 64 and adds each one. The theme's menu-bar overflow chevron already avoids Fusion's image files through a private SymbolIconEngine that draws only when a size is requested. That engine is the right idea, but it only draws our symbols.

I plan to generalise it into a shared engine in Icons. It takes a draw callback of side and mode plus a list of sizes to advertise. The engine caches each drawn pixmap by side and mode and sets the device pixel ratio it is asked for. The chevron, the tray icon and the application icon (rendered with QSvgRenderer into a QImage) can all use it. With this, a desktop without a tray never draws the tray icon, and no plugin is consulted. The tray still has to answer availableSizes with all six sizes, because trays pick from that list.

For edge cases, scaledPixmap gets its size in device pixels, so the callback receives the larger side at high DPI. paint uses the painter device's ratio, and a zero or negative side returns an empty pixmap.

For the test, I walk loaded objects with dl_iterate_phdr and filter on "/imageformats/" and "/iconengines/". The list must be empty before start and still empty after start and processEvents, with the dock and menu bar enabled and Theme::applyLightLook passed in. The style, palette and font must be saved and restored with a scope guard, so the rest of the suite keeps its own look. The test also checks the tray icon: it offers 6 sizes, and at 16, 22 and 64 it has the right size, the brand colour at (2, px/2) and a transparent corner. A separate theme test should confirm that nothing is drawn until asked, that results are cached, that the DPR is honoured, that the disabled mode works and that painting into a rectangle works.